When a prepared road-graph file is opened, road names and lane markings are the only parts of the graph section that get copied out into freshly allocated strings and nested vectors. Everything else in the section is used where it lies. These reads cost allocations on every open, and the file's item checks never validate them. Names and lane markings should be read in place like the other arrays and checked the same way when the file is opened. Callers must still get the same road names and per-arc turn lanes they get today.

Today the section writer puts out a count followed by one string per name. The lane sets go out as a count of sets, then per set a count of lanes, then each lane as an array of turns. On reading, `readSection` resizes `names_` and reads each string. It resizes `laneSets_` to `in.count(8)` and, for every lane, copies an `in.array<geo::LaneTurn>()` into a vector. `listChecks` only asks that `names_` and `laneSets_` are non-empty. The arcs' name indices and `arcLanes_` are probably bounded against those sizes, but nothing looks at the contents. So these are the only two structures that break the "used where it lies" rule the file's header comment describes, and they carry per-item allocation.

I want to flatten both into the same shape the adjacency already uses. Names become one `geo::Array<char>` text blob plus a `nameStarts_` offsets array with one more entry than names. Lane markings become two levels of offsets: `laneSetStarts_` into lanes and `laneStarts_` into a flat `laneTurns_`. With that shape I can reuse `geo::offsetsCheck`, which already validates `outOffsets_` and `inOffsets_`, instead of writing new checking code. A single variable-length encoding for the lane sets would also avoid allocations, but it would need its own parser and validator. Offsets fit what the file format already knows how to check.

The counts change meaning. `names` becomes `nameStarts_.size() - 1` and `laneSets` becomes `laneSetStarts_.size() - 1`, plus a new `lanes` as `laneStarts_.size() - 1`. Those subtractions need the arrays to be non-empty, so the size gate must demand `nameStarts_.size() >= 2` and `laneSetStarts_.size() >= 2`. That way name 0 (the empty name) and set 0 (the empty set for untagged arcs) exist. It must also demand that `laneStarts_` is not empty. Then I chain the checks: `nameStarts_` against `nameText_.size()`, set offsets against the lane count, and lane offsets against `laneTurns_.size()`. Each turn byte must also be a real `geo::LaneTurn`, meaning no greater than `mergeToRight`. The existing per-arc checks that bound name and lane-set indices then bound against the new counts.

Elsewhere, `name` and `roadName` must return `std::string_view` into the text rather than `const std::string&`, so any caller holding a reference or concatenating needs a look. `turnLanes` can no longer hand out a reference and instead builds a `geo::TurnLanes` copy from the offsets. That is acceptable because it is read only a few lanes at a time while making route steps. The builder must seed `nameStarts_` with 0 and append text and an end offset per new name. It seeds `laneStarts_` with 0 and `laneSetStarts_` with {0, 0} for the empty set. Each tagged set then appends its turns and lane ends, and pushes the set's end. Its id is `laneSetStarts_.size() - 2`.

The writer and reader change in lockstep to plain `array` calls in the same order: text, name offsets, then after `arcLanes_` the set offsets, lane offsets and turns. This changes the on-disk layout, so older prepared files will presumably be refused. Whether a format version needs bumping still needs a look.

For tests, the grid graph should get named rows, with every tenth row marked with lanes, so the section actually carries content. A round trip should compare `roadName` and `turnLanes` for every arc and assert that some arcs are marked. The fixture should locate `nameStarts`, `laneStarts` and `laneTurns` in the section, so that corrupting an offset past its target or a turn past `mergeToRight` makes opening refuse the file.